When the database goes away or comes back, the server never reports it. Each event loop's short-statement database connection quietly drops a broken connection and reconnects. The server as a whole should notice losing and regaining the database, say why, and report it once rather than once per loop.

Right now LoopDatabase::connection() resets an unhealthy connection and calls m_storage.connect() again, and run() resets the connection when a pipeline breaks. Neither path tells anyone. A failed connect throws StorageError straight up to the caller. The server already has a ConnectionPool reached through ServerContext, and it is the natural place to hold one server-wide view of reachability. So each LoopDatabase gets a ConnectionPool reference through its constructor, and ServerLoop passes context.pool. I only need a forward declaration in the header.

A connection being unhealthy does not by itself mean the database is lost, so I report loss only when lost() is true, with a translated "a connection broke" reason. A failed connect reports false with the exception text and rethrows. A successful connect reports true. Deduplicating repeated reports from many loops probably belongs in the pool and still needs a look there. Tests should cover a connect failure, a broken pipeline, and recovery.